Every command in the client repeats the same wait-for-the-service block: wait for a matching reply, print the "no answer from the service" message on time-out, and often, but not in every command, handle a failed sign-in. Account creation is one of the copies. I want one shared way to wait, so every command times out and reports sign-in failure the same way.

Today runCreateAccount calls session.runUntil with a lambda that reads session.lastReturn() and checks its commandId against kCommandCreateAccount. On time-out it writes the kPatience message itself and returns kExitExchangeFailed. Confirm, image URL, albums, find, download and sign-in each hold a near copy. Some of them also test signInFailed() inside the lambda and call reportSignInFailure afterwards, so the behaviour drifts from command to command. A helper for just the time-out message would still leave the sign-in check to each caller. Instead I give ServiceSession one method that takes a predicate over the last Report and the error stream. It returns an optional exit code: empty means "go on", and a value means "stop and return this". Callers then write their predicate and return *ended.

runUntil then has no callers and goes away. The runWhileActive comment, which was written relative to runUntil, has to stand on its own. For create account, a sign-in failure now also ends the wait. This flow probably never signs in, but that needs a look. The sign-in command switches from signInReturn() to matching kCommandAuthenticate, so I should check that its report arrives through the last-return slot. Tests should pin the exact time-out message and the kExitExchangeFailed exit code, an early exit on sign-in failure, and an empty result once the predicate matches.